A drawing part that cannot be read into shapes is carried into the written file as it was read, so it should count against the workbook-wide budget for sheet elements kept as they are, just as readable drawings do. Otherwise a workbook of large, malformed drawings may escape `max_kept_bytes`. With a 1 MB budget, a second large drawing should fail the same way whether or not it parses.

The existing `DrawingsAreKeptWithTheSheetsElements` test pins the budget only for drawings that parse. With `max_kept_bytes` at 1 MB and 600 KB of padding per drawing, one drawing reads cleanly. Two drawings fail with the message naming xl/drawings/drawing2.xml and the 1 MB the sheets' elements kept as they are may take in a workbook. A drawing that does not parse takes a different path: it is carried as it is instead of being turned into shapes. That path probably does its own bookkeeping, so it may not add its bytes to the same running total. I want both paths charged to one total, so that a bad part cannot get past the limit that a good part of the same size would hit. I also need to check the carrying path in the reader and make sure it charges the kept-bytes tally before it stores the part.

For the test, I prefer looping over two prefixes to copying the assertions. The empty prefix gives a drawing that reads into shapes. The prefix "<unclosed>" makes the part malformed, so it is carried as it is. The padding keeps the sizes about the same in both cases, so both cases must give an empty message for one drawing and the identical message for two. `SCOPED_TRACE` labels which case failed. The later check that a drawing with two shapes yields two shapes stays as it is.